The tool can draw a road's plan as SVG, but there is no way to draw its vertical profile. A designer who has a profile file (stations, PVI elevations, curve radii) wants a `plot-profile` command. It should draw the design line on the true vertical curves, with PVI, grade and BVC/EVC labels, and with a vertical exaggeration that defaults to 10. The plan plot should also be able to show design heights when given `--profile` and `--cross-slope`. Bad input must be refused clearly. This matters because labels and curves that are only nearly right mislead whoever sets out the road.

Today `plot` writes the plan view and refuses what it cannot draw. The in-memory tests cover that, and the GeoJSON output of stakeout. Nothing renders a profile. The plan plot also cannot label heights, because it has no way to take a profile. I am adding a `plot-profile` command beside `plot`, and I am letting `plot` accept `--profile` with `--cross-slope` and `--offset` so that its labels carry H= values.

To test this I need a profile whose numbers I can work out by hand. The first curve is a crest of R 2500 at station 150, going from +3 % to -3 %, so T is 75 and E is 75²/5000 = 1.125. The second is a sag of R 2000 at 300, going from -3 % to +2 %, so T is 50 and E is 0.625. A small `HandElevation` function gives the grade lines, less or more x²/2R from each curve's start. The labels follow from that: PVI K0+150 and K0+300, H=104.500 and H=100.000, the R/T/E strings, the grades with their lengths, and BVC/EVC at 75, 225, 250 and 350.

Checking the labels is not enough. The drawn line has to lie on the parabolas. Reading pixel coordinates back needs a known transform. The SVG therefore carries a data attribute with six numbers: the reference station, the reference elevation, origin x and y, the scale and the exaggeration. The test parses these, along with the points of the design polyline, by swapping commas for spaces and reading with an istringstream. It then maps each vertex back to a station. Each vertex must sit within 0.01 px of the hand elevation. Each chord midpoint must sit within 0.25 px, so the sampling is dense enough that the straight segments stay on the curve. The line must run from station 0 to 400. I run all of this at the default exaggeration of 10 and again at 4, because the exaggeration enters the y mapping and I want to see that it is applied. I also feed the output through `landxml::ParseXml` with a do-nothing handler, so the SVG is checked to be well-formed XML.

The refusals follow the existing pattern: exit status 2, the message on stderr, and nothing written to stdout. Missing `--profile` must fail, and so must an `--exaggeration` of 0 or "ten". Using `--cross-slope` on `plot` without a profile must say to give the profile too. For the plan heights, I work out three labels by hand. At station 100 on the crest the height is 103 - 25²/5000 = 102.875. At the end, 7.5 right on a 2 % crown, it is 102 - 0.15 = 101.850. I also check H=100.000 at K0+000.

Other places change with this. The help list pads names to a fixed 12 columns with `12 - name.size()`. With two leading spaces, "plot-profile" makes that unsigned subtraction wrap around, so the column has to grow to fit the longest name. The command table needs the new entry after `plot`. The standard-input test should pipe a road into `plot-profile`. The cross-build comparison harness should print profile heights with cross slopes so the Windows builds match the native one bit for bit. I also need to rework `Quoted` to append in place, because g++ 12 in Release raises a false -Wrestrict warning.

Edge cases to keep in mind are a PVI exactly at a curve's tangent point, where the branch boundaries in the hand function must agree, and non-numeric or zero exaggeration. The test should pin the geometry itself, not only the text.